The test that checks every report keeps every row, whatever the pages are called, does not really exercise names that need quoting for just one reason. Because the shared folder name contains a double quote, every page path already needs quoting, so a path with only a comma or only a quote is never tried on its own. Each of those cases should be covered separately.

EveryReportCarriesEveryRowWhateverThePagesAreCalled puts all its pages under one folder, and that folder name contains a double quote. The first page name also has a double quote, and the second has both a comma and a double quote. So every page path the report writes carries a quote. A path with a comma but no quote never appears, and neither does a path with a quote but no comma. If one of those triggers stopped forcing quoting on its own, this test would probably still pass. The third page, plain.html, adds nothing special beyond the shared folder.

I'll take the double quote out of the folder name and out of the first name, and keep the other awkward characters: $, backticks, single quotes, semicolon, &, *, ?, the newline and the non-ASCII letters. The second page becomes a comma-only name, and plain.html is replaced by a quote-only name. The picture name stays as it is, with both a comma and a quote, because it fills a different field. The expected rows do not change: each page still yields one Success row and one NoSrc row. The test should pin down that every report still carries all six rows intact.